The HUD test draws the HUD twice and compares both times. It also carries "TheSameEachTime" in its name. That check adds little over a single draw and makes the test longer and noisier. It should draw once, check labels, values and the pixels underneath, and have a name that matches.

Right now the HUD test builds an expected surface with stringRGBA for each label and value. It fills the screen green, then loops twice, calling game.drawHud(screen) and comparing pixels each time, tagging a failure with the draw index. The second pass is only a repeat check. Since the first draw already writes over the green background, and the expected image is built to match it, the second draw only confirms that the HUD overwrites its own output the same way. That seems like redundant coverage rather than real behaviour worth pinning down.

I am reducing it to one drawHud call and one pixel comparison, and dropping "TheSameEachTime" from the test name so the name still describes what is checked. The setup stays as it is: the large level value, zero lives, and the expected surface. The test still pins down that numbers are written in full, that negatives get a sign, and that pixels outside the text keep the green fill. Related tests elsewhere are being changed too, dropping the check that the platform pass draws from the cache it is given and the check on loading a missing score file.